The shot-stopping tests in the bullet suite are spread over a dedicated fixture subclass, a shared case struct and two separate tests. Their helper asserts inside itself and hands the shot back, so each test checks something different afterwards. The window-edge cases check only that the wall was never hit; they never confirm the shot's no-target hit stayed unset. Failure messages give only the velocity, so cases flying the same way can't be told apart. I want one self-describing test whose table states, per case, exactly where the shot stops and whether it counts as a wall hit.

Today `ShotStopTest` derives from `BulletTest` only to provide `fly`. `fly` builds a fresh `SystPhysical`, adds the case's wall if it has a non-zero width, steps once, adds a `ProbeShot`, steps twelve frames, and then asserts `spent` and the centre position. It tags each assertion with the velocity and returns the shot. The solid-terrain test then checks `wallHits == 1` and `lastNoTargetHit`. The window-edge test checks only `wallHits == 0`. So half of the contract is asserted in the helper and half in each caller, and the edge cases never pin the no-target hit flag at all.

The cause is structural. The expectation that differs between the two groups, whether the stop is a wall hit, lives in code rather than in the case data. That made the silent path easy to under-test. I'd rather put a `wallHits` column in the table and derive the flag expectation from it: `lastNoTargetHit` should be true exactly when `wallHits` is 1. Both groups are then checked the same way, and the rule "leaving the window or flying out of a starting wall is silent" gets asserted positively instead of only by absence.

I could keep the fixture and just add the missing flag check to the second test. But the helper that asserts and also returns is the awkward part. A single `TEST_F(BulletTest, ...)` with a local anonymous struct table and the loop body inline is shorter and reads top to bottom. It also drops `StopCase` and the subclass entirely. This matches how I'm reshaping the turret and boss tests, where expected values sit in the table rather than being recomputed or checked after the loop. The merged comment keeps both explanations: the four surfaces where the centre stops, and the 32-pixel margin beyond the view with its silent exit.

For diagnostics I'll replace the per-assertion stream messages with a `SCOPED_TRACE`. It will carry the velocity plus the starting x, so every assertion in an iteration is tagged without repetition. Adding x separates the leftward wall case at 266 from the leftward edge case at 20. The two rightward cases from 300 differ only in the wall and will still print alike. That is acceptable, because the table order identifies them.

Edge cases to keep exactly as they are: the empty `SDL_Rect` means no wall, tested by `w != 0`. The rightward case that starts inside a wall at (280, 80, 48, 48) must still end at 352 with no hit. The four window exits stop at 352, -32 on x and 272, -32 on y. The `i8` velocities go through `std::to_string`, which promotes them to int, so they print as numbers rather than characters. I need to check that `<string>` is available in this file, and probably include it explicitly as I'm doing in the turret test.

What the test should pin down, per case: the shot is spent, its centre x and y equal the table values, `wallHits` equals the table value, and `lastNoTargetHit` matches whether that value is 1. Twelve steps remain the flight budget. Nothing outside this test should need to change, apart from confirming that no other test uses `ShotStopTest` or `StopCase`.